Today the generic option parser prints its own refusal messages (a missing value, an imbalanced alias, a -diags log that is a FIFO or socket) and reports only true or false. Callers cannot see or route the refusal text themselves. The parser should instead hand back the refusal text with its verdict, so the caller decides how to print it. The tests need updating to match.

Right now cmd_params::parse_generic_options returns a bool. The helpers behind it, such as take_value, open_diags_log and the alias check, call console_message themselves before they return false (lookup::refused, for take_value). I'm changing the parser to return a step_outcome that carries ok plus a message. The printing then moves to the caller. This test file drove the parser and captured stdout to check what was written. Its parse helper now has to do the printing itself. When the outcome fails and the message isn't empty, the helper prints it through console_message with a plain "%s" format. That way the text the tests inspect stays what the tool shows the user. Because the helper now calls console_message directly, it also needs the qz_console include.

One edge case is the refusal that has no message at all. The header says an empty args vector, or a window bound that isn't a date, fails with an empty message. So the EmptyVectorIsRefusedSilently test should now pin two things. First, outcome.ok is false and outcome.message is an empty string. Second, the captured output is still empty. That confirms the parser itself writes nothing when it refuses an empty args vector.